The bonus-round tests do not test how the offer to buy a round actually appears. Their shared helper sets the player's money and then simply makes the offer label visible. So nothing checks that the offers tick shows the offer for that amount of money. The tests also never check what the rest of the game does while a bonus round runs. I want the tests to reach the offer the way a player does. I also want them to confirm two things: the moving squares and the countdown clock wait during a bonus round, and both carry on normally once it ends.

Today BuyRound in these tests sets f.State.money and then calls Label4.SetVisible(true) before clicking the label. That skips the path that decides whether the offer is shown at all. If the offers tick stopped showing the offer, or showed it at the wrong money, these tests would still pass. The shop tests elsewhere are starting to check that the next offers tick removes a spent offer. The bonus tests should depend on the same tick for showing the offer, not force the label on by hand.

So the helper should set the money and then run the game to f.Timer4.DueMs(), letting the offers tick do its work. After that it checks that Label4 is visible, with a message saying the offer was expected on show. This should be an EXPECT and not an ASSERT, because the helper returns the time of purchase as a double. If the offer is missing, the test still reports the failure, and the click that follows will fail the later expectations anyway.

One caller buys a second time during a running round. It currently passes f.State.money straight back in, and its comment notes that the offer is still shown because nothing refreshed it. Running to the next offers tick there would change the state under the test, so that caller must be able to skip both the money change and the tick. I plan to make the money argument a std::optional<int>. Passing std::nullopt means "leave money and time alone, just confirm the offer is still up and buy". This is plainer than a separate boolean flag, and it keeps one helper for both uses. Because the helper now advances time before buying, callers must use the returned purchase time rather than assume the purchase happened at once. The lost-round test already uses boughtAt.

The lost-round test is also where I want to pin down the pause. Right after the buy I record zvierkant4's bounds and f.State.timeLeft. The loop already checks ExpectRoundRunning(f, tick < 22), so tick 21 is the last tick with the round still running. At that tick the mover should still be where it was at the buy, and the clock should still read timeAtBuy. After the round, the test already runs one more second to check the music. There I also expect the mover to have moved, and timeLeft to equal exactly timeAtBuy - 1. That exact value shows the clock's next second came a full second after the round ended. It did not fire early to make up for time lost, and it was not skipped.

The tests therefore pin down several things. The offer appears through the offers tick at 200 coins, and buying leaves 150. A second purchase during a round works while the offer is still up, and with 10 coins left it drives money to -40. Movers and the clock are frozen through the last running tick, and both resume with a single clock step one second later. The existing expectations about pixels, music and Timer5 stay as they are.